The per-mapping private memory breakdown does not agree with the total that `private_memory` reports. It counts clean private pages of file-backed mappings, and the total leaves those out. Because of this the parts do not sum to the whole, and comparisons by mapping mislead. The breakdown should count memory the same way `private_memory` does.

Today `private_by_mapping` reads `/proc/<pid>/smaps` and adds both Private_Clean and Private_Dirty to the bucket of the current mapping. The bucket is named by the last path component, or by "[anonymous]" when the mapping has no name. The comment on it says it counts clean and dirty pages, while `private_memory` leaves out clean pages of files, so file-backed text and read-only data inflate the breakdown. I should still check `private_memory` to confirm that rule. Clean file pages can be dropped and reread from disk, so counting them as private cost is misleading.

My fix is to track, for each mapping header, whether it is file-backed. That means the name starts with '/' and the inode is not "0". The flag is set before the name is shortened. Private_Dirty is always counted, and Private_Clean only for mappings that are not files. The inode check keeps names like deleted or special paths with inode 0 counted like anonymous memory, and so do "[heap]" and "[stack]". A test should take a process with a mapped file read-only and check that the file contributes nothing clean, that anonymous clean pages still count, and that the sum matches `private_memory`.